Large message views make the main grid slow and memory-hungry, because the grid assumes every row it shows has its values in memory. The message view model is moving to holding only a window of rows around what is on screen, and the grid has to cooperate with that. It should tell the model which rows are visible as the user scrolls or resizes, and Ctrl+End should reach the true last row even when the end has not been counted yet. Select-all should cover every row. Actions on selected rows should get correct values for rows outside the window. The selection and current row should survive when the window jumps or the view reloads.

Today the grid treats its source as a model that holds every row. SelectedValues and SelectedValuePairs walk SelectedRows() and call m_model->Value for each row, stopping after max rows. RememberSelection collects keys through SelectedValues over all selected rows. Ctrl+End, resizing and scrolling are left entirely to QTableView. Once the message view model keeps only a window of rows, those assumptions break. Value returns nothing useful for a row the model does not hold. Nobody tells the model what is on screen. Ctrl+End stops at whatever row count the model currently reports. A selected row whose values are dropped when the window jumps can no longer be matched by key.

I want the grid to notice when its source is a TVMessageViewModel, with a qobject_cast through the proxy's sourceModel, and only then do the windowed work. Other sources keep the old behaviour. SetSourceModel reconnects each time. It drops the old connections, clears the moved-row bookkeeping and the pending Ctrl+End, then hooks WindowMoving, RowsArrived, EndKnown and EndFailed.

For visibility, the vertical scrollbar's valueChanged calls ShowVisibleRows directly. Row inserts and removes, layout changes, model reset and resize go through a deferred, coalesced call with a zero-delay single shot guarded by a flag. Those events fire in bursts, and the geometry is not settled until the event loop turns. ShowVisibleRows takes rowAt(0) and the row at the bottom of the viewport; if the bottom lies past the last row, it uses the last row. It maps both through the proxy to source rows and passes that range to ShowRows.

Ctrl+End is intercepted only when the model says the end is not known. In that case I set a pending flag, ask the model to RequestEnd, and accept the event. When EndKnown arrives, GoToEnd moves only the current index, with NoUpdate, to the last row in the current column, then scrolls there. That matches how Ctrl+End treats the selection in a fully loaded grid. EndFailed just clears the flag. SelectAllRows asks the model to CountToEnd first, so that selecting all really covers every row the view has.

Values for selected rows go through a new RowValues helper. It maps grid rows to source rows (-1 when out of range) and asks the model's ValuesAt, which reads rows outside the window from the view. It falls back to m_model->Value when there is no windowed model or ValuesAt declines. The max cap stays: SelectedRows().mid(0, max), with max clamped to zero or more.

Selection across window jumps is kept by key. On WindowMoving, I record the key and grid row of every held source row that is selected, capped at 100000 entries, plus the current row's key. On RowsArrived, for each arriving row I look up its key. If the row moved, I deselect the old grid row (when it is still in range) and select the new one, and I move the current index only if it still sits where it was. RememberSelection now only gathers keys from held rows, since those are the only ones findable after a reload. It also clears the moved bookkeeping and the pending end.

Tests should cover these cases:
- Scrolling and resizing cause ShowRows calls that cover the visible source rows.
- Ctrl+End on an uncounted view lands on the true last row without changing the selection, and an end failure leaves no stale jump behind.
- SelectedValues returns values for rows outside the window and still honours max.
- Selected and current rows stay on the same keys after the window jumps away and back.
- A non-windowed source behaves exactly as before.